When a motion starts in the library grid (a reorder of rows, a selection change), the first frames stutter. Each moving tile needs its own picture at its cell's size, and these pictures are made from scratch when the motion starts. Touching that much fresh memory on the GUI thread at that moment is slow. When the motion settles, all of those pictures are thrown away, so the next motion pays the same cost again. Motions should start smoothly. The cost of preparing tile pictures should not fall on the first frames of an animation.

Today `tileShot` looks up `tileShots_[id]`. If that picture is not the right device-pixel size, it builds a new `QPixmap(size)`, fills it with the window colour and has the delegate paint the tile into it. Both the model-reset path and `selectionChanged` call `tileShots_.clear()`. So every motion allocates one fresh pixmap per moving tile on the GUI thread and discards them all afterwards. The allocation and first touch of that memory land exactly on the frames that should be smooth.

I want a pool of spare pictures of one size, `spareSize_`. `tileShot` takes one from it when the size matches and only allocates otherwise. A new `recycleShots` replaces both `clear()` calls: it moves settled shots of the spare size back into the pool, up to `sparesWanted_`, and then clears the map. Keeping `tileShots_` alive across motions would let it grow with every id ever animated. A pool keyed by size stays bounded. A new `keepSpareShots` tops the pool up while the grid is at rest. It sets the size from the cell plus `shotMargin` at the viewport's DPR and wants `columns_` times (the visible rows plus 2). It makes `QImage`s on the global thread pool, since pixmaps belong to the GUI thread. It converts them to pixmaps when the result comes back through a `ResultMailbox`, which is probably what keeps the raw `self` capture from outliving the view.

Edge cases matter here. A size change clears the pool. A worker result made for a stale size is dropped. `sparing_` prevents overlapping workers, and filling stops at `sparesWanted_`. The callers probably belong in `updateGeometries`, and I still need to check that. I also declare a destructor and a `hideEvent`, probably to release the spares while the grid is out of sight. Tests should check three things: a matching spare is reused, recycling never exceeds the wanted count, and stale-size results are discarded.